Movies are named after the second they start in. So when two movies are started within the same second, or a movie's name is already taken by a file an earlier run left behind, the new movie silently overwrites the old one. The same happens to snapshots and to CLI captures written into a directory that already holds files of the same name. Nothing the user recorded should ever be lost this way. A new recording should get a name of its own, while the existing file stays exactly as it was and the new movie is still complete and playable.

Right now btnAcquieMovie builds the path straight from ezRecorder::moviePath with the directory text and std::time(nullptr), and then opens the recorder on it. Any file already at that path gets truncated. recordLiveMovie in the recorder does the same. The snapshot and capture paths have the same problem because they build their stems from a timestamp or a counter. The cause is that the second-resolution name is taken as unique without ever checking the disk. I'll put a small shared helper, hx::files::freeFileName, in front of every movie path, plus freeSnapshotStem for the multi-format snapshot stems. It adds -2, -3, ... until the name is free. The extension list that the CLI keeps locally moves into the helper so that the stem check and the size check agree. I prefer this to adding finer timestamps: those would change the naming users know, and they still would not protect against files left by an earlier run.

The hard part is testing a collision within one second without depending on timing. In the app test I write placeholder files containing "earlier" under every moviePath name for now through now+29 seconds. Whatever second the movie then starts in is already taken. I record two movies back to back through btnAcquieMovie, each for a few frames, while live. Then all 30 placeholders must still read "earlier", the directory must hold 32 .mov files, and exactly two of them must end in -2.mov or -3.mov and open cleanly with readMovie. The two movies may land in the same second, giving -2 and -3, or in different seconds, giving -2 each, and the test accepts both.

The CLI record test gets the same placeholder trick. It checks that the reported path contains -2.mov, opens as a movie, and that the base-name file still says "earlier". The capture test runs a second capture into the same directory and expects shot-0001-2.png and shot-0001-2.bmp, no .raw, and an unchanged shot-0002.png.